When the editor opens the recognition window, the recognized level never reaches the editor. Nothing is brought back into the board even when the user accepts the recognition, so the whole recognition step is pointless from the editor's side. The wanted behaviour: accepting a recognition fills the editor's board with the recognized level and places the keeper where it was last read. It is one undoable step, marks the document modified and updates the counts. Cancelling leaves the board untouched.

Today the editor document holds a narrow TRecognizedLevelHook pointer. The document only calls it in two places: Mirror at the end of every Recount, and EndForce from ClearAll. ConfirmFn is also declared in this header. The recognition window is opened through a void callback, so the editor has no way of knowing whether the user accepted, and the hook interface gives the document no way to read the recognized level back. That is the gap.

I am replacing the hook with a forward-declared pointer to the recognition state itself, TRecogState, through SetRecognition and Recognition. This gives the document what it needs to both mirror and read. Widening the abstract hook with a read method is the other option, but the form also needs the state for BeginVisit and for the grid's reference pictures, so one concrete type is simpler. ConfirmFn moves to its own header so other users can share it without pulling in the document. The new TakeOverRecognition does nothing when no state is set. Otherwise it pushes one undo snapshot and reads all 100 x 100 cells into the board. It sets PlayerPos only if a keeper was read, then calls Recount and MarkModified.

Elsewhere, the partners' OpenRecognition has to return bool, and the form has to call the takeover only on acceptance. The implementation file now includes the state header. Tests should pin down several things: that a single undo restores the pre-takeover board, and that a missing keeper leaves PlayerPos unchanged. They should also check that ClearAll still ends the force, and that nothing happens without a state or on cancel.